The collector's setup steps and system-fact accessors still carry Windows-era names. SetupThreadImpersonation no longer impersonates a thread; it prepares the per-host login that is handed over as SNMPv3 credentials. The "Windows name/version" values describe whatever OS the host reports. These misleading names should be replaced with ones that say what each step and value actually is, so readers and callers are not misled.

Today RunConnected calls SetupThreadImpersonation and returns End(-2) on failure, then calls SetupWindowsVariables and returns End(-3) on failure. The header comment already says the first one checks the per-host login used as SNMPv3 credentials. It returns -1 when there is no user name or the password is missing from the keyring, and -2 when the host refuses the login. Nothing in it impersonates anything. The second step fills the major and minor version, the OS name and version, the install date and the BIOS date. I rename the steps to SetupLogin and SetupOsFacts. I also rename the name/version accessors and members to GetOsName/GetOsVersion and m_osName/m_osVersion, in both CPDH and SystemFacts. The alternative is to keep the old names and add explanatory comments, but the names are what readers and callers see, so comments alone would not fix it.

This is a pure rename: return codes, the End values, the lock guards and the NT 4 special case for the OS name all stay the same. The hard parts are the Debug log strings and the comments in ConnectToHost that mention the old step name, and every caller of GetWindowsName/GetWindowsVersion elsewhere, which probably exists in UI or reporting code and still needs a look. A build plus the existing MakeSystemFacts tests should confirm nothing changed in behaviour.